The image commands that pages call do all their work on the desktop event loop. Decoding bytes or a file, and building the RGBA answer for a large image, can hold the whole app still. An SVG with one heavy filter can keep a renderer busy for minutes, and nothing can stop it. Decoding and the pixel answer should happen away from the event loop, so the UI stays responsive. A decode should give up after a bounded time. SVG should be refused with a clear error. For an animation, only the first frame should be read. Existing answers and error texts should otherwise stay as they are.

Today the "image" plugin is one `invoke` lambda that compares `call.command()` against each name. For `from_bytes` it calls `decode_image` on a string_view into the argument bytes. For `from_path` it calls `read_image_file`. For `rgba` it resolves with `nlohmann::ordered_json((*image)->rgba)`. All of this runs inline, and `answer_new` rejects or resolves before returning. That is the cause. A decode has no deadline and cannot be interrupted, and for a big image the RGBA array becomes a large JSON body on the loop. The "resources" plugin's `close` is cheap, but it repeats the same reject-on-error pattern by hand.

I want to split the commands. Cheap ones (`new`, `size`, `close`) return an `Answer` directly, and `ZEFO_TRY` replaces the chains of manual rejects. Slow ones (`from_bytes`, `from_path`, `rgba`) return a `Later`. A `Later` does its argument checking now, on the loop, and hands a callable that receives a `Responder` and answers when the work is done. `answer_commands` then serves both plugins. I could keep the hand-written dispatch and spawn threads inside each branch. But that would repeat the responder plumbing in every command, and a shared worker helper in image_work.hpp keeps the threading in one place.

The deferred part cannot hold on to the `Invoke`, so everything it needs is taken up front. That means the `Resources` table by value, the decode function, and the error prefix. I build the prefix with `invalid_arg(call, key, "")` and append the decoder's message later. The rejected text then stays "invalid args `bytes` for command `from_bytes`: ...", the same as before. `add_image` becomes a function of that table and prefix, returning the new id or a failure, so the synchronous `new` and the deferred decoders share it. For `from_bytes`, the old string_view pointed into argument storage that will not outlive the call. I copy the bytes once into a shared `std::string` that the decode closure owns. For `from_path`, the absolute-path check stays synchronous and keeps its exact message. For `rgba`, I capture the `shared_ptr<const Image>`. The pixels then stay alive even if the page closes the resource before the worker finishes.

The decoders take a deadline. I pass it through the `Decode` callable, and `decode_image` and `read_image_file` gain a deadline parameter that defaults to never, so other callers are unaffected. The time limit itself, the SVG refusal, and first-frame-only animation belong to the decoding code and its header comment. This file only has to supply a deadline and report the result. A decode past its deadline comes back as an ordinary error and goes through the same argument-error prefix.

Moving work off the loop is not enough on its own. `finish_request` must stop copying the body when it hands it to WebKit, or a large RGBA answer still costs a copy on the loop. So it takes the body by value and gives ownership to a `GBytes`, and the queued answer job becomes mutable so it can move its body in. The responder must also stay usable from a worker. Its `claim()` already guards against double answers, but I still need to check how the answer reaches the loop from another thread.

Tests should pin down several things. The heavy-filter SVG must be refused with "SVG images are not accepted" rather than hanging. A two-frame GIF must yield the first, red frame. The existing from_bytes, rgba and size round-trips must keep their shapes and error texts. A test that drives the app handle directly, probably with the bench hooks, could also check that the loop keeps answering while a decode is running.